The import window has no way to open the CNC parameters. To change machine settings, the user has to leave the profile-building screen. A "Paramètres CNC" button belongs in the action bar, after the machine commands. Once the user closes the parameters, the window should reflect the new settings. "Découper" and "Mode manuel" should follow whether a board is present, and the menus and the link status should update too.

The action bar that BuildProfiles lays out currently ends with Decouper and Manettes, then a stretch. FormShow enables those two from position_/manettes_ and context_.settings.BoardPresent, but only when the window is shown. I'll add a ParametresM button after a 20-pixel spacing, matching the gap before Decouper, and connect it to ParametresClick. That handler returns early when no TFormParametres has been given. Otherwise it runs the dialog and then re-derives state, because the user may have toggled BoardPresent or changed options. I use SetCommandEnabled rather than calling setEnabled directly, because edit mode probably holds commands aside and would otherwise overwrite them when it ends; that helper still needs a look. After that I reapply ApplyOptionsToMenus and refresh the link text, now through ShowLinkStatus, which also reports contradictory settings in the status bar.

The header needs the ParametresM pointer, parametres_, and a SetParametersWindow setter. The wiring that calls that setter probably lives elsewhere and needs checking. Tests should pin down three things. First, clicking with no parameters window does nothing. Second, turning BoardPresent off in the dialog disables Decouper and Manettes afterwards. Third, the status bar shows the cross-rule message after the dialog closes.